The test sources are not formatted consistently, so a format check over them reports differences and reformatting leaves unrelated whitespace churn in reviews. The tests should match the project's formatting style exactly, with no change in behaviour, so the check passes cleanly.

In this test file the only deviation is a trailing comment on the bcd2int(-1) expectation. Its "// FFFFFFFF" sits one column off from the comment on the next line, which belongs to the 0x100001234 case. The formatter aligns consecutive trailing comments, so the first comment needs one more space to line up. This is purely cosmetic. Only the spacing changes, while the evaluated expression, the expected "0" and the comment text stay the same.

The same pass touches other test files. It reorders includes so that local support headers such as ScriptTestSupport.h, CardTestSupport.h and RawServer.h sort ahead of the directory-qualified ones. It also wraps lines that run past the column limit and realigns trailing comments. I am doing this by running the formatter rather than editing by hand, because hand edits drift from what the tool wants. No new test is needed, since no test meaning changes. The check is simply that the suite still compiles and passes, and that running the formatter again produces no changes.